The news window refreshes itself every five minutes, and each refresh throws a keyboard or screen-reader user off the tree. While the update runs, the keyboard lands somewhere else. When the tree is rebuilt, the node the user was on is no longer current or selected. Afterwards the keyboard should be back where it was, and the same node should be current again, and selected if it was, whenever that node is still listed. Without this, reading the news by keyboard is broken every five minutes.

Today btnUpdateClick disables btnUpdate and trvNews for the whole update, so clicks cannot resolve against half-replaced lists. Disabling the control that holds the keyboard makes the toolkit pass focus along the tab chain, probably to the check box, and UpdateDone only re-enables the two controls without ever returning focus. FillTree also calls trvNews->clear() and rebuilds every item, so the current item is lost and the reader starts over at the top. Keeping the tree enabled is not an option, because the comment there explains why it must take no clicks.

Before disabling anything, I record the focus widget, but only if it is btnUpdate or trvNews, and I keep it in a QPointer. Right after disabling, I record where focus actually went. In UpdateDone I restore focus only if it still sits on that second widget. If the user has moved the keyboard during the update, I leave it alone. For the tree, FillTree remembers the current item's NodeTagRole value, its text and whether it was selected, then searches the rebuilt tree for a node with the same tag and text. If one exists, it becomes current, with ClearAndSelect or NoUpdate depending on whether the old node was selected, and the tree scrolls to it after ScrollToTop. If none matches, nothing becomes current. The header needs the two QPointer members, and the source file needs QTreeWidgetItemIterator.

The test selects "Calendars" with focus in the tree and triggers tmrNewsUpdate. While the tree is disabled, focus should be off the tree. After the update, focus should be back on the tree, "Calendars" should be current, and it should be the only selected item. A second update, with a sites list that no longer contains that node, should leave nothing selected and still return focus to the tree.